HostCore currently is a SettingsEditor itself and relays each of the editor's operations to its internal editor one by one. That makes it wider than a front end needs, and every editor operation has to be copied onto it. Front ends should reach the settings editor through the core instead, without HostCore reimplementing its interface.

Right now HostCore inherits from SettingsEditor next to QObject and overrides setStoredValue (both overloads), chooseForEveryRound, storedValue, chooseColour and chooseFont. Each override only calls the same method on m_parts->editor. So HostCore carries a second interface that holds no logic of its own. Any new editor method has to be added to the base, to the header and to a forwarder. The binders that take a SettingsEditor get handed the whole core, which blurs what they actually depend on.

I'll drop the base class and the forwarders and give HostCore one accessor that returns the editor by reference. The alternative, keeping the inheritance with inline forwarders, leaves the duplication in place. Every caller has to change to go through settings(): the panel API's setValue, chooseRound and chooseFont, the headless console's setStoredValue, the window controller's IdentityBinder, ChatSettingsBinder and TourneySettingsBinder, and the stored-values tests. Other code that passes a HostCore where a SettingsEditor is expected probably still needs a look, because it will stop compiling. Behaviour should not change, so the existing round-trip, default, length-limit and encoding tests, once moved to settings(), should pass unchanged.